The on-screen solving test does too much. Besides typing a solution by clicks and keys, checking a mark and saving the plain sheet, it also checks that Play starts disabled, the caption changes when solving starts, Show Solution asks first and a No keeps solving, Play does nothing while solving, and leaving resets the menus. The random session tests are meant to cover starting, leaving and the question before the solution. Repeating those checks here makes the test long and brittle. It should cover only the solving path, the check mark, the saved sheet and the "Solved in" message.

Right now the test reads mnuPlay's enabled state before mnuSolve_Click and asserts a non-null Solving() and the "Show Solution" caption. After saving the sheet it queues a No through the last argument of Choose and clicks Command1 to show that solving survives. It clears toolkit.messages, types every word, expects exactly one "Solved in m:ss" message, triggers Play again, clicks Command1, and compares toolkit.questions against two copies of the "Showing the solution ends solving this puzzle" prompt before checking that everything is reset. Most of that is lifecycle behaviour. I'm told the random sessions already exercise it, so a change to the question text or to caption handling breaks this test for reasons that have nothing to do with solving by clicks and keys.

I'll keep the core. I still call mnuSolve_Click and trigger mnuPlay and assert that mnuCheck and mnuReveal are enabled, because the rest depends on being in a solving state. I keep the wrong letter at square 4 row 2, the Check, the mark and ink at that cell in PictureImage, and the saved bitmap with no typed letter in it. Choose then goes back to its default answer, since no question follows it any more. I could instead keep a single caption assert, but that still ties this test to the prompt flow, so I drop it entirely. I'll leave a short comment saying where that coverage now lives, so nobody adds it back.

Without the clear, toolkit.messages still holds whatever saving the bitmap reported. The count becomes two, and the solved message is read at index 1. The failure text should say the first message is the bitmap's, so a wrong count is easy to read. This assumes saving to a new file reports exactly one message and that the default Choose answer brings up nothing else. That is probably true, but I still need to look at Choose and the save path to be sure.

The test should still show that a wrong letter is marked by Check and drawn on screen, that the saved sheet holds no typed letters, and that typing every word in lower case ends with exactly one solved message matching "^Solved in \d+:\d\d$" after the save message. I also need to check that the random session tests really assert the starting, leaving and question behaviour I'm removing here, so this trim doesn't leave it untested.